The CUPS spooler and the direct spooler each track how much of a job the kernel still holds after it has been sent. They do it with nearly identical code. Each keeps its own cached count, its own time of last asking and its own stale flag, and each makes its own ioctl calls. The copies have already drifted apart: the direct path re-runs fstat to detect a FIFO every time it asks. The wanted outcome is one shared, tested piece of behaviour. Both spoolers should report unsent bytes the same way, so that progress reporting stays consistent and is maintained in one place.

Today `CupsSpooler::Unsent` and `DirectSpooler::Unsent` both work out the kernel-queued part of the unsent bytes. If the figure is stale, or it was last asked at least 20 ms ago, they ask again: SIOCOUTQ for sockets, or FIONREAD for a device that is a FIFO. A failed or non-positive answer counts as zero. Both flush paths set `queuedStale` after each send, because the queue only shrinks between sends. Each spooler carries the three fields `queued`, `queuedAsked` and `queuedStale`, and each includes `linux/sockios.h` and `sys/ioctl.h` just for this.

I want to move the cache and the query into one small type, `SentQueue`, in `platform/sentqueue.h`. It has `Sent()` to mark the cached figure stale and `Bytes(fd, fifo)` to return the cached or freshly asked count. I could have kept one spooler's version and had the other call into it. A separate type is better because the two spoolers share no base for this, and the type can be tested without a CUPS connection.

For CUPS, `Unsent` becomes pending plus `httpGetPending` plus `queued.Bytes(httpGetFd(...))`. Flush calls `queued.Sent()` where it used to set the stale flag. On the direct side, I detect the FIFO once in `StartDocPrinter` and keep it in a new `fifo` member. A plain device is never asked at all, and the FIFO case passes `fifo` so the type uses FIONREAD rather than SIOCOUTQ. One edge case needs care. The old code zeroed the cached value when the ioctl failed or returned a negative number, and the new type has to do the same. Otherwise a closed fd could report a stale, too-large queue.

The new header and its source file have to be added to the build. Both ioctl includes can go from these two files, but the direct spooler still needs `sys/stat.h` for its `fstat` call. Tests should cover these points. A fresh `SentQueue` asks on first use. It answers from cache within 20 ms unless `Sent()` was called. It asks again once that time has passed. A failed ioctl or an invalid fd reads as zero. A FIFO with unread data reports that data through the fifo path.